When the demo terminal starts on a database from an older release and upgrades it, the main window says nothing about it. The operator should see, in that window, that an upgrade happened and where the copy from before the upgrade is kept. Otherwise they cannot find the pre-upgrade data or tell that anything changed.

Today launcher_window takes the database URL, the list of module failures and the parent widget. It shows the database it is connected to and the modules that failed to load, but it has no way to report what this start did to the database. main is about to run a schema check through bring_schema_up_to_date. That call fills a note string when it upgrades a SQLite database, and main prints the note to stderr. A GUI user never reads stderr, so the note also has to reach the window.

I'll add a database_note string parameter with an empty default, placed before parent, so that existing calls passing only the URL and failures still compile. Calls that pass a parent positionally as the third argument would break, though, and they still need a look. When the note is empty the window should look exactly as it does now. When it is set, it shows as a wrapped label prefixed "数据库升级：", with the object name st_database_note, and the text can be selected so the backup path can be copied. Both the screenshot path and the normal launch have to pass the note through. A test should check that the label is absent when the note is empty, and present with the prefixed text when it is not.